The English text for I/O errors comes from its own hardcoded list of numeric codes, while the places that throw also use bare numbers like 8. The meanings can drift apart. Codes and their English descriptions should have one shared definition that throwers and messages both use.

Right now EnglishText maps EInOutError::Code to a reason with a chain of ternaries: 2, 3, 4, 5, 8 and 30, with "input/output error" as the fallback. For code 5 it says "not a regular file" if the path exists but is neither a regular file nor a directory, and "access denied" otherwise. Elsewhere, code that throws still passes the literal 8 for too many records, out of memory and too-large files. Nothing ties those numbers to the text here, so adding or renaming a code means hunting for literals. I'll have EnglishText ask a shared reason table, ReasonOf(code).English, and give the throwers names like inout::NotEnoughMemory. I could just swap the literals for constants and keep the ternary, but then the text still lives only here, and other languages or callers would copy it again.

The special-file case stays local because it depends on the filesystem check, not on the code alone. So it becomes an override when the code is inout::AccessRefused. ReasonOf must handle codes it doesn't know by returning the generic I/O wording, and its English strings should match the old ones exactly. Tests should check each known code, the special-path override, an unknown code, and the "(error N)" suffix.